Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, mostly long SQL strings inside QStringLiteral, chained boolean conditions and test assertions. Empty constructors are written over three lines in some places and one line in others. I want these files brought back in line with the style so reviews stay readable and later formatting runs don't produce unrelated noise. Behaviour must not change.

The loading code works. `MainButtons::GetButtonLabels` runs its SELECT joining Buttons to Macros and reports a failure through `m_monitor` with `macroMonitorLine(MonitorOrigin::Error, ...)`. `ButtonRules` checks ranges in `MultiStateAreaPreset` and loads custom codes in `GetButtonChanges`. The problem is only layout: the query literals, the monitor call and several test statements are longer than the column limit. The `MainButtons` and `ButtonRules` constructors also put their empty bodies on separate lines, where the style wants `{}` on the same line.

I am re-flowing the text, not restructuring it. The multi-line SQL stays as adjacent string pieces inside one QStringLiteral, so the query text is identical. Breaks go after `&&` and before continuation arguments, and string contents, control flow and messages stay the same. I probably apply this to every affected file in one pass rather than hand-edit a few lines, or the next formatting run would touch them again. There is no new behaviour to test. The existing macro, button-layout and event-trigger tests should build and pass unchanged, and their expected messages, such as the skipped-trigger warnings, must keep exactly the same text.